In grid mode the main window shows only placeholder frames: the deck row is an empty "compositionDecksRow" panel and the clip area is an empty "compositionGrid" panel. Nothing from the composition (the clip grid of layers and columns) is actually visible or usable there. The grid should appear in the main window, with its decks row above it, whenever the project has a composition view model. Its actions (renaming, confirming a stop, picking an input, editing or adjusting a clip, converting, opening a dropped project, asking for text) should open the app's usual sheets and dialogs. The decks' test tone should also work.

Today `applyMode` deletes and rebuilds the deck row and the list area each time the mode changes. Outside grid mode it builds a `DecksRow` (when there is a switcher) and a `MediaListView`. In grid mode both slots get a bare `PanelFrame` named "compositionDecksRow" or "compositionGrid". So the grid mode has a layout but no content. `MainViewModel` can now carry a `compositionVM`, which `MainGridHost::create` builds on top of the main model. The real views, `CompositionDecksRow` and `CompositionGridView`, also exist. All that is missing is the main view constructing them and plugging in the callbacks they need.

For the deck row I'll add a middle branch. A switcher outside grid mode still gets `DecksRow`. Otherwise, if `compositionVM` exists, I build a `CompositionDecksRow` with the same `hooks_`. Only without a composition do I fall back to the placeholder frame. Keeping that fallback matters because `compositionVM` is a shared pointer that may be empty, for example before `MainGridHost::create` runs or in a setup without an engine. The deck hooks also lack a `playTestTone` entry, so I'll route it to `vm_.playTestTone()` and return its result.

For the grid itself I'll move construction into a member `makeGridView`, which keeps `applyMode` short. It returns the placeholder when there is no composition. Otherwise it fills a `GridViewHooks`:
- shortcut hints come from `Shortcuts::hint`;
- `confirmDiscard` and `openProjectFile` forward to the main model, which supports dropping a project file on the grid;
- status text goes to `vm_.statusText`;
- text prompts go through `router_.setSheet(Sheet::input(...))`.

The view model also owns a `GridDialogs` block that it calls on its own. I'll fill that in a free function, `wireGridDialogs(grid, vm, router)`, rather than in a member. That keeps it usable without a `MainView`, for example from tests or another host.

Those dialog callbacks are stored on the view model, which can outlive the router or the main model. So they capture `QPointer`s to the router and the main model and do nothing once either is gone. They should never capture raw `this`. The callbacks map as follows:
- Rename maps to `Sheet::rename`, converting between std::string and QString both ways.
- Confirm uses `ConfirmStopWindow::ask` with "Cancelar" and the warn colour; it needs no router.
- Pick-input opens the `pickInput` sheet. If the project has no items, it instead sets a status message telling the user to drag files onto the cell or use "＋ Adicionar", since an empty picker would be a dead end.
- Edit clip opens the composite sheet for composite items and the clip trim sheet otherwise.
- Adjust input refuses audio-only items with a status message, because there is nothing to adjust on screen. Otherwise it opens the composite sheet with `adjustOnly` set for anything that is not itself a composite.
- Convert opens the convert sheet.
Checking `MediaKind` needs the `MediaItem` header.

Elsewhere, the header needs `makeGridView` and the free function declared. `Sheet` must already carry `picked`, `adjustOnly` and the `pickInput`/`convert` kinds; I'll check that against UIRouter. Whoever builds `MainViewModel` has to call `MainGridHost::create` so `compositionVM` exists before `applyMode` runs.

Tests should host the grid in the main window and assert two things: grid mode yields a `CompositionGridView` and a `CompositionDecksRow`, not the placeholders; and without a composition the named placeholder frames remain. For the dialogs, tests should check that picking an input with an empty project only sets the status text, and that adjusting an audio-only input opens no sheet. They should also confirm that editing a composite opens the composite sheet while a plain clip opens the trim sheet.